The qxctl command-line tool can inspect projects, convert radio images and write listings, but it cannot talk to a radio. Users want to list the usable serial ports, read a radio's memory into a project, and write a project into a radio from the command line. This should include radios protected by a password, given with --password. A wrong or missing password must fail with a clear message instead of hanging on a prompt.

Today the workspace's CliUi declines everything: AskPassword always returns nullopt. Workspace keeps only the document, the feature flags and the UI. LoadWorkspace builds a LanguageTexts as a temporary and hands it straight to LoadMainWindow, so the texts are gone afterwards. The transfer code I am adding needs both. It has to answer the radio's password prompt from --password, and it has to build the transfer's texts, such as the "Completed" progress label, from the same language the document was loaded in.

I add an optional password to CliUi and a count of how often it was asked. The first ask returns the password and every later ask returns nullopt. A wrong password then cancels rather than re-prompting forever, and the failure text can tell "no password given" apart from "wrong password" by checking whether one was set. I also store the LanguageTexts in Workspace and have LoadWorkspace assign it before loading the main window. Tests should check that a sim transfer without --password against a protected radio fails with the hint text, and that a wrong password fails after a single ask.